The fault-injection soak tool only exercises payment models 1, 2, 4 and 5 by default, and model 3 is not handled like the other deferred-fiscalisation model. I want model 3 included in the default runs and treated correctly in retail closing and in the journal check, so its behaviour under faults gets covered too.

Right now the soak driver calls closeRetail with the second argument true only for models 2 and 4. The journal check receives o.model != 2, so only model 2 gets the relaxed comparison and every other model is checked strictly. The victim runner passes model != 2 in the same way. Model 3 probably shares model 2's semantics, so that check is relaxed. It probably also shares the closeRetail flag with models 2 and 4. Without those conditions, adding model 3 to the default list would report false problems.

I'm extending each condition directly: model 3 joins the closeRetail flag, and the check flag becomes model != 2 && model != 3 in both the soak and victim paths. I'm keeping the inline comparisons instead of adding a helper, to keep the change small. The two call sites must stay in step or the crash victim and soak results will disagree. The CLI default and its help text become 1,2,3,4,5. A test should run model 3 and confirm it passes the journal check with the relaxed flag, and that models 1, 4 and 5 are still checked strictly.